There is no way to choose the sealed container format from the settings. Every new encrypted file is written in the compatible .dvc 4.02 format, and passwords with characters outside Windows-1252 get rejected. Users want a container format choice in the settings panel that persists across restarts. Compatible should stay the default, decryption should keep handling both formats, and choosing sealed should let passwords be kept exactly as typed.

Today the settings panel offers compression, priority, deletion scheme and the zero-files checkbox. It has no format choice. TCryptPanel always builds TCryptOptions without selecting the sealed writer, and EncryptPasswordFits insists both password fields fit the compatible format. I'll add an integer ContainerFormat to TSettings with default 0. It gets a stored name and a range of 0..1 in the settings reader, so out-of-range or non-numeric values fall back to compatible like the other fields. In the panel it becomes a combo box that ShowFields sets and ReadFields reads back by its index. I use an index rather than a bool so it matches DeletionType and leaves room for another format. The crypt panel then sets options.sealed when ContainerFormat is 1 and skips the Windows-1252 fit check in that case.

The GUI settings test should check a few things. A fresh panel shows "Kompatibel (.dvc 4.02)". After choosing index 1 and applying, a reopened form has ContainerFormat 1 and shows "Versiegelt". The file-reader test should cover the values 1, 0, 2 and "x". A crypt test should seal under a non-Windows-1252 password and reject its lossy variant.